When the import check writes to the log file, it copies cell text into the message as it stands. This covers a value longer than its column allows and a header found to be an extra column. A long or odd cell can flood or garble the log. Such echoes should be quoted the same bounded way the float and date failure messages quote text.

Right now checkValues writes the offending value with cell.toString() right after "Value = ". checkInputFile appends headers[c] raw to the "extra in Excle file" line. Neither message limits or normalises what it repeats. A cell flagged for being too long is by definition long, so echoing it whole is exactly the worst case. A header from a user's sheet can hold anything too. Regional's notAFloatMessage and notADateMessage are moving to echoedCell from core/CellEcho.h. So I want both log lines to go through that same helper. I won't trim each message with its own ad-hoc rule.

Only the echoed text changes. The surrounding wording and kLineEnd stay as they are. extraColumns still receives the raw header, because later code probably matches on it. This just needs the CellEcho include. A test should feed an overlong cell and an overlong extra header, then check that the log line carries the echoedCell form and not the full text.